The transport test file, and others like it, do not match the formatting the rest of the tree is moving to. Project headers come after the standard and gtest includes. Short one-statement ifs are split across two lines, and the golden byte table is hand-aligned into columns. The file should follow the project's formatting rules so that reformatting is a no-op and reviews show only real changes.

This is a formatting pass, not a behaviour change. Today the file opens with gtest and the standard headers in their own group, ahead of the project headers. The rule being applied puts the project headers first, then one sorted block of angle-bracket includes with gtest folded in among cstring, filesystem and thread. In the sent helper, the single-statement if around out.push_back fits on one line, so it collapses to one line. The golden vector in IscsiCommandHeaderGoldenBytes is hand-aligned over three rows. The formatter turns it into one wrapped initializer line, giving up the column layout.

I could keep the hand-aligned table by fencing it off from the formatter, but the sibling files take the same treatment: the commands test's case table is split one entry per line, and the socket and firmware sources have their one-line ifs joined. So I apply the rules uniformly rather than carve out exceptions. The real risk is altering content while rewrapping. The golden bytes must stay exactly the same twenty values in the same order, since the test compares them against reqs[0].bytes. The include set must stay unchanged, only its order. The existing test then doubles as the check that nothing moved.